The summary tool's code names its functions in two styles at once. Newer helpers such as the atomic file writer and the Results file reader use capitalised names, while most of the tool's own functions use lower-case underscore names: command-line parsing, the usage text, report building, the CSV, HTML and text writers, and the entry point. That makes the code harder to read and search, and it invites yet more mixing. The wanted outcome is that every function in the tool follows the project's capitalised naming. Behaviour must not change: output, files written, messages and exit statuses stay exactly as they are.

The entry point, run_summary_tool, does its work in two phases. First it parses the arguments, expands run directories and checks that no output path would overwrite an input or is a directory. An InputError in that phase goes to err with the "repgibbs-summary: " prefix and returns 2. Then it handles help and version, builds the report, attaches the run's burn-in and lag and the chain-origin notes, optionally reads breeding values, writes the text table to out, and writes the CSV, draws CSV and HTML files through WriteFileAtomically when their paths are set. That helper is already capitalised, as is ReadResultsFile further down. Almost everything the tool defines itself is snake_case, and that mismatch is the whole problem.

I'm renaming every function to the capitalised style rather than bending the few capitalised ones the other way. The shared helpers already use that style, and other parts of the project probably do too, so converging on it touches the least shared code. It is a pure rename. Each call site keeps its arguments, order and control flow, and both try blocks keep their catch clauses and their return values of 2 and 0.

Two names need care because a direct conversion collides with a type. run_chain_settings returns RunChainSettings, so capitalising it would give the function the type's own name. I'll call it RunChainSettingsOf. In the HTML renderer, draw_axis returns DrawAxis and gets the same fix as DrawAxisOf, with density_of becoming DensityOf to match. Small local helpers such as escape, fixed, cell and the rhat, ess and z class functions are plain capitalisations. I need to watch that Escape and Fixed don't clash with anything else in scope in that file. They live in an anonymous namespace inside summary, so that is probably fine, but the build will tell me.

The rename reaches well past the entry point: the command-line header and source, including the WholeNumber helper and the comment above kOptions that names the parser; the report header with BuildSummaryReport and SummariseDraws; the parallel summariser and the functions it calls, such as SummariseParameter, SampleSizeNotes and SelectDraws; the HTML, CSV and text writers; the breeding-value reader; ChainOriginNotes; and ExpandRunDirectories. Each declaration has to change together with its definition and every caller. The entry point is probably called from a main function, and that caller also needs a look. Any comment that mentions an old name should follow, so the prose stays accurate.

Because nothing should behave differently, the test is that the project builds cleanly and the existing tests pass once they call the new names. They should pin down that a bad option or a clashing output path still gives exit status 2 with the prefixed message, and that help still prints the usage text and returns 0. They should also check that a normal run produces byte-identical text, CSV, draws CSV and HTML output, including trace-plot axes labelled in sweeps when the burn-in and lag are known.